Several camera importers give up on a damaged file without saying where it is damaged. Right now one bad value in a Pix4D camera text makes the whole import fail with an "unreadable field" status, even though the rest of the camera is fine. A Bundle protocol camera whose pixel size is unreadable or 0 gives no note naming the line. A numeric camera file (.ior, blank or tab layout) stops at a bad value with nothing to tell the user which line or how much was lost. Each case should name the file line and say what happened. A Pix4D camera should still be taken, and a Bundle camera with no usable pixel size should be left out while the others in the protocol are kept.

Today the numeric readers, NumberStream and the tab-layout helpers readTabBlock and readTabLine, only set StatusFieldUnreadable when a token fails to parse. The user gets an error code and nothing about the line. Pix4D treats a damaged value the same way and refuses the whole file. The reader-robustness test currently expects StatusFieldUnreadable for a Pix4D file with "0.0 x" in place of "0.0 3002.0". For Bundle, the concern is a camera whose pixel size does not read or is 0. Every pixel conversion of that camera would be infinite, so it must not be taken. The user has no way to learn why it went missing.

For the numeric files I keep the stopping behaviour. The layout is positional, so a wrong token shifts everything after it, and guessing onward would be worse than stopping. What changes is that the refusal also records a read note. That note carries the file, the line number and the line text, with a reason saying this camera and the ones after it are not read. NumberStream's real, integer and count all fail through one small refuse helper that sets the status and notes the line. That way no path can forget the note. The tab layout notes in readTabLine and on the first line of readTabBlock. The note should name the line the failed value sits on, which needs checking because NumberStream reads values across line ends. The reason text also covers values outside their range, because a negative pixel count like "-5616.0" stops the reading as well.

Pix4D is different. Its values map to named fields, so a damaged value can be noted while the fields built from it fall back to the plain camera's values. The rest of the camera is still taken, with status 0 and count 1. The robustness test has to change to match: status 0, count 1, one note. Bundle gets its own reason, NotePixelSize. The affected camera is skipped and the others in the protocol go on.

The Pix4D test has to pin down the mapping from value to field exactly. The first value of "3000.0 0.0 2100.0" feeds both Ck and Focal. A missing third value affects only Xh. "1400.O" on the second matrix row affects Yh. "O.08" in the radial line affects A2. A missing second tangential value affects B2. A damaged value that no field uses, in "0.0 0.0 1.0", changes nothing. For each case I compare all eleven interior fields, including Px and FormatWidth, against the plain camera or the undamaged import. I also check that exactly one note is made, at the line index plus one, with the damaged text. Pointers to members keep this table-driven, which needs std::vector and std::find.

For Bundle I build a protocol with two cameras by repeating the "Panoramakamera-Parameter" section under the name "Rundum 2". I then damage only the first camera's "0.0050", once as "0.OO50" and once as "0.0". Rundum 1 must be absent and Rundum 2 taken with Px 0.005. The one note should be on line 7, contain the damaged text and carry the pixel-size reason.

The numeric test damages lines in blank.ior and tab.ior: a letter O for a zero, a negative column count, an "x" in place of a tab value. It checks StatusFieldUnreadable, the number of cameras read before the stop (1 or 0), that ProjectCameras has the same count, and that there is one note with the right line and reason. The camera form must show this note as well. Its error message for an .ior file damaged on line 2 should start with "Error 1004 reading file" and end with the note line. That is a separate form test.